The cloud receive screen still does two checks on its own. One is the check that the data set's name has not changed since the receive started. The other is the "resume area" request made when no download is needed. It shows its own messages for both, unlike the send side, which reports through the shared transfer failures. Move these steps into the transfer logic so that receive failures are reported consistently and can be tested without the screen.

Today TfmDataTusin compares HENTTEXT with AccInf.ENTTEXT itself and calls TransferFailed with a hard-coded message. RequestReceiveCompleted builds a TServiceExchange through RequestTakeArea and stores the service time through StoreServiceTime. It then shows ResultText or FailureText itself. The transfer class already has TakeArea, but that takes the AMayHold bookkeeping of a fresh send or receive, which this resume does not need. So I give TDataTransfer a small ResumeArea that opens TakeArea with ASend false, parses the date line into ATime, and returns ServiceRefusal or ExchangeFailure under the ReceiveDone texts. I also add a static CheckStartName that returns a "names" fault with a code the caller chooses. That lets the receive use a new TargetNameChanged, whose message text moves into the failure table.

The key edge case is the time. It is parsed before the Ok check, so the screen must keep it on success and also on a ServiceRefused failure, but not after an exchange exception. The old CloudTimeNotWritten message goes through the shared failure path as well. Tests should pin down that ATime is set on a refusal and that a mismatched name gives TargetNameChanged.